If the host pauses the game while the media backend is still warming up, the first song has no way to respect that pause once it starts. It is opened and played anyway, as if nothing were paused. It should be held the same way a pause holds a song that is already playing. With the "pause theme when pausing timer" preference on, the song stays silent until the resume, and its clock starts with the sound. With the preference off, the music plays while the clock stays stopped.

Right now TogglePause only stops or plays mMovGameSong when a movie is already loaded. During the warm-up there is none yet, so the pause only pauses the timer. When the warm-up finishes, PlaySong opens the song, calls WaitForSound and plays it, without ever looking at the pause. On resume, TogglePause only calls Play, and it never restarts the sound wait for a clock that is still waiting on the song. I want to remember that the host's pause stopped the music, in a member flag next to mHoldsWarmUp. TogglePause sets it to the preference value when pausing and clears it on resume. Game_SongChanged also clears it, because a new song ends any pause. Then PlaySong can open the file and return before WaitForSound and Play while the flag is set. On resume, if mGame->IsClockWaitingForSong(), TogglePause calls WaitForSound before Play, so the clock starts with the sound and not before.

This is simpler than deferring the whole open. The player still gets made and the file loaded, and only playback waits. With the preference off, the flag stays false, so the song plays normally and the paused timer holds the clock. The test should cover both preference values. After a pause taken before the warm-up finishes, the first file is opened, playing matches the inverse of the preference, the game stays paused, and no hint appears over 30 seconds. After the resume, the song is playing, the clock is no longer waiting, and the first hint arrives 10 seconds later.